When text fails to parse before any item is read (for example, when memory runs out), the parse-error report still prints a second line naming "entry 0" with an empty item. No such item exists, so that line is misleading. Only the first "Invalid …" line should appear in that case, and the command should still be abandoned with status 1, just as it is for a real parse error.

Today `report_parse_error` always calls `report` with "<text>: <unit> <n> \"<item>\": <reason>", even when `why.item` is 0. `acl_argument` works around this itself: when `why.item == 0` it calls `report(1, errno, "%s: Invalid ACL")`, which abandons the command before the parse-error line can print. Any other caller would have to repeat that special case. I am moving the check into `report_parse_error`. When `why.item` is 0 it prints nothing, calls `cancel_point()` (probably what `report` does before it abandons), and throws `command_abandoned{1}`. `acl_argument` can then drop its branch and always print the first line with `report_on`, followed by `report_parse_error`. The header comment needs a sentence saying the second line is left out for item 0.

I am adding a test to the report tests. With the current name set to "vossik set-access", a real error (item 2, "u:x:r") should produce the full line with status 1. An empty `gacl_text_error_t` should write nothing to stderr and still throw status 1. The test also needs to clear the current name at the end, as the earlier test already does.